The public QuorvaneCore header pulls in the full FrameHandOff and OrderedCommandQueue headers only because it holds those types by value as private members. Every host or SDK source that includes the core header therefore also compiles these internal capture and queueing headers, and rebuilds when they change. The core header should expose only what its public interface needs, with these internals kept out of it. QuorvaneCore's behaviour must not change: frame hand-off between the main and work queues, ordered participant updates, and ordered scheduler start/stop should all work as they do today.

QuorvaneCore keeps three private members by value: a const FrameHandOff built from the main queue and workQueue_, and two OrderedCommandQueue instances, participantUpdates_ and schedulerCommands_. Value members need complete types, so the header has to include FrameHandOff.h and OrderedCommandQueue.h. The fix is a pimpl-lite approach. I forward-declare both classes next to the existing CoBrowsing forward declaration and hold each member as a const std::unique_ptr. The constructor builds them with std::make_unique. The two includes move into the implementation file, which is the only place that uses the members.

I thought about a single private Impl struct holding all three, but separate unique_ptrs touch less code. The const qualifier keeps the current guarantee that frameHandOff_ is never reseated, and gives the two queues the same guarantee. A unique_ptr to an incomplete type needs the destructor to be instantiated where the type is complete. So I still need to check how QuorvaneCore's destructor is declared and defined. If it is implicit, or defaulted inline in the header, it has to be declared in the header and defined out of line in the source file. Otherwise any translation unit that destroys a QuorvaneCore will fail to compile. The call sites in captureAndSendFrame, enqueueParticipantUpdate, startScheduler and stopScheduler change from dot to arrow. Initialization order still follows declaration order, and frameHandOff_ comes after workQueue_, so passing workQueue_ stays valid.

The new heap objects are created in the constructor initializer list, so they are never null while the object is in use. Existing tests for frame send ordering and scheduler start/stop ordering should pass unchanged. A build of a source file that includes only the core header, and not the two internal headers, would confirm the decoupling.